When a long list report is sent to the preview window, the records are read completely before the window appears. The interface stays frozen for that whole time, even though the layout after it already happens piece by piece. The preview should open at once with a busy pointer and stay responsive while the records are read and laid out. Pages should appear as they become ready. Errors that can be known up front, such as a field or formula the data lacks, should still be reported before the window opens. Label sheets should still be fully laid out before they are shown.

Right now `executer` calls `donnees` for the window destination, so every record is read on the main thread. It then builds a `MiseEnPage` and hands it to `FenetreApercu::montrer`, which lays out pages in timed slices from the event loop. The slicing only helps once the data is in hand. With a big base the reading comes first and freezes everything. The fix is to let the preview take a function that reads and lays out on its own thread. The window's `montrer` changes to take the title and a `Preparation`, a callable that returns the `MiseEnPage`. The window polls it for finished pages.

Label sheets are different. They must be laid out whole before display so that `etiquettes_raccourcies` can be counted into `s.raccourcies`. For them I keep the eager path: read, lay out to the end, then wrap the finished object in a callable that just hands it over. The `Preparation` is a `std::function`, so it has to be copyable, and a `unique_ptr` can't be captured directly. I capture a `shared_ptr` to the `unique_ptr` and move out of it when the callable runs.

For lists, I still want errors that would refuse the report (error 3075, a missing field or formula) to surface synchronously, as they do today. So I first call `donnees` with `verifier` true on the main thread, which also gives `s.sansFamille`. Then I let the callable call it again for real.

That callable runs on another thread, where `r().modele` may already point elsewhere, or may not be safe to read. So `donnees` gains a parameter naming the template file for the error message, defaulting to `r().modele`. The callable captures `s.modele` by value, along with copies of `m`, `base`, `selection`, `jour` and `formules`. Any later error thrown in the background must be reported by the window, which also closes the preview.

Tests should pin down a few things. For a long list, the window is in layout with a busy cursor right after opening, and its label shows either "Lecture des enregistrements…" or "Page 1 / … en cours". The next-page button eventually becomes enabled. Pages rendered through the window match what the layout produced, page count included.